The carving code and its tests no longer match the project's formatter settings. In the signature matcher, the format dispatcher, the options dialog and the carving tests, lines run past the column limit or use compact one-line forms that the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files. That noise hides real edits in review and can trip any format check. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The signature matcher currently wraps the RIFF check with the second line of subtype tests hanging under the opening parenthesis. That layout doesn't match what the formatter produces for a condition this long. I'll break after the `&&` and put all three `Has` calls for "AVI ", "WAVE" and "WEBP" at offset 8 on a single indented line. In `WalkCarveFormat`, every case keeps its return on the same line as the label, which the configured style doesn't allow. Each `return WalkX(reader);` moves onto its own line under its `case`. The same rules hit the options dialog and the tests too: single-statement loop bodies move onto their own line, and over-long constructor calls and `EXPECT_EQ` expressions get rewrapped.

I could hand-tune a few lines, or change the formatter config so the current layout passes. Neither holds up. Hand edits drift again on the next run, and loosening the config would reflow the rest of the codebase. The cleanest path is to run the formatter over every affected file so that running it again changes nothing.

This is whitespace only, so the main risk is accidentally changing a token while rewrapping. The order of the `||` operands, the `8` offsets, and the enum-to-walker pairing all have to stay identical. The switch still covers the same eleven formats, with `std::nullopt` as the fallback after it. The options dialog's label text, grid placement and the toggled lambda stay as they are. In the tests, the string list and the expected extensions are unchanged. The existing unit and GUI tests are the check that nothing moved. A format check that fails whenever the formatter would change a file would stop this drift from coming back. Other files in the project probably need the same pass and still need a look.